Editor components that cache per-line data assume that an edit kept the document's lines whenever the line count stays the same. Setting a whole new text, or clearing the page, breaks that assumption. Qt replaces every line even when the count does not change, for example a one-line page set anew. The caret-line cache then reads a line that no longer exists, which can crash on large pages. Every component should recognise a text set anew or cleared as "lines not kept", and tests should pin down which kinds of edits keep lines.

Today SyntaxBlocks, LinePieces and GlyphCache each keep an m_blockCount and compare it with the document's blockCount() on every contentsChange. SyntaxBlocks treats an edit as one line only when the first and last touched blocks match and the count did not change. LinePieces reports "blocks changed" only when the count moved. A one-line page set anew with setPlainText, or an empty page set anew, goes from one block to one block, so all three conclude that the blocks were kept. In fact Qt freed the old block and made a new one. RichTextBoxCaretText makes this worse: it computes textEnd from m_line.block.length() before it even checks change.blocksChanged. So it touches the stale block during the notice Qt sends in the middle of clearing.

I want one small watcher, BlockWatch, that all of them step with the removed and added character counts. It reports both the number of blocks added and whether the blocks were kept. Knowing the character counts probably lets it tell when a change spans the whole old text, which the block count alone cannot. Patching the count check separately in each class would keep the same blind spot in three places. LinePieces::load has to call restart() where it used to reset m_blockCount. Its Change comment should also say that blocksChanged covers a text set anew. In the caret cache, the block must not be read until validity, the change count and !blocksChanged have all passed.

Tests in the syntax-blocks suite should fix the cases. Typing a letter keeps the blocks. A line break does not. Clearing two lines does not. Clearing or setting anew a single line does not, and neither does setting anew an empty page. The tag-completion suite should build a large page, so that freed blocks really go back to the system. It should then set a new text or clear the document, and check that the caret text is still read and matches.